The release tests that start the installed Wethrix sometimes act on the program before its first weather refresh has finished. Options ticked during that first refresh are ignored, so these tests can fail for timing reasons rather than real defects. Before a test goes on, it should wait until the first refresh has clearly ended, so the tests give the same result on every run. This matters for the install-and-use test and for the test that installs over a running copy.

Right now `InstallUseUpgradeAndUninstallKeepOnlyTheSettings` calls `wethrix.Start()` and then waits for Label2 to report San Diego at 61. `InstallingOverARunningWethrixClosesItFirst` starts the program and waits only for `wethrix.ConverterFile()` to exist. Neither wait proves that the first refresh is over. The label can probably update before the refresh finishes its work, and the converter being present says nothing about whether it has run yet. Anything the tests tick in that window is silently dropped. The clearest sign that the first refresh has ended is the icon it converts, CurTemp.ico, appearing beside the program in `InstallFolder()`.

I will put the start and the wait in one small helper that both tests call, with a comment explaining why the wait is needed. In the second test, the converter check then becomes a plain assertion, since the icon probably cannot exist unless the converter ran. One caveat is that `ASSERT_TRUE` inside a void helper only leaves the helper, so the test carries on after a timeout. That is acceptable here because the later waits will fail too, but it is worth knowing. I still need to check whether a CurTemp.ico left over from an earlier run can sit in the install folder. In the upgrade flow especially, a stale icon would make the wait pass at once. The tests should pin down that the icon is present before any option is touched or any reinstall begins.